What the user is told about the serial port is spread across the main form. That covers a port that refuses to open, a line that is lost, a port that comes back, and a device that is unplugged. The form keeps the last refused COM number, a pending message-box text and a timer for that box. Five separate handlers each apply part of the rules. The rules can only be checked through the whole form, and they are easy to break when one handler changes. I want these rules gathered in one place that can be tested without the form. What the user sees must stay exactly the same.

Today `tell_port_refused` acts only on `OpenResult::in_use` and `OpenResult::denied`. For those it records the COM number in `refused_port_` and puts `refusal_text` in the status line, adding `device_group` when access is denied. It then asks `port_notices_.refusal` for a box text, which is empty after the first time for that device file, and starts the zero-delay `port_box_` timer. That timer stops itself and calls `dialogs.error("VELKO", ...)`, so the box opens outside the current tick. `watcher_.port_lost` says nothing while `reopen_` is waiting or when the lost port is the refused one. Otherwise it shows `disconnected_text(settings_.comport)`. `port_opened` clears `refused_port_`, but only if the port really is open. The lost-line handler shows `lost_text` when the reopener is waiting, and the reopened handler shows `reopened_text`.

Each rule is simple on its own. The trouble is that they share state: `refused_port_`, `port_box_text_`, the timer and `port_notices_`. That state is written and read from closures in `bind_controls`, `bind_engine`, `bind_port` and `stop_engine`. The suppression in `port_lost` depends on a field set in a different function, and nothing ties the two together except this form. In the header, the comment above `tell_port_refused` also describes unrelated journal functions, so it is misleading.

I plan a `PortMessages` class in `app/port_messages.h`. It gets the clock, the comm port, the reopener and the dialogs, plus a callback that writes to the status line. Form1 will only forward events to it: `refused`, `opened`, `port_gone`, `line_lost`, `reopened` and `stop`. I considered folding this into `PortNotices`, but that class only chooses texts and lives on the serial side. This class also needs a timer and the dialogs, so it belongs in the app layer. Form1 then no longer needs `serial/port_notices.h`. The callback keeps `show_message` in Form1, so the status line stays under the form's control.

Some ordering has to carry over. `port_messages_` is declared and initialised after `reopen_`, which it references. In the lost-line handler, `reopen_.port_lost()` must still run before the message, so `waiting()` reflects the new loss. `port_gone` takes `settings_.comport` as before, while the other texts use `MSComm1_.port_number()`. That mismatch stays as it is. The new class must keep the `is_open` check before clearing the refused port. It must keep ignoring other refusal reasons. Its timer must stop before the dialog opens, and `stop_engine` must still cancel a pending box. The stray comment and the four removed members leave the header.

Tests should pin down several things:
- An in_use or denied refusal always updates the status line.
- The box appears once per device file, is not shown synchronously, and is not shown after `stop`.
- Other refusal results produce no message at all.
- `port_gone` stays silent after a refusal of the same COM number and while a reopen is pending.
- A successful open lifts that silence, but an open that did not succeed does not.
- The lost text appears only while a reopen is waiting.
- The reopened text names the port number and the device.